Exporting to MP3 today means the whole rendered recording has to be held in memory and passed to the encoder in one call. For long documents that is a lot of memory, and encoding cannot start until rendering has finished. The encoder should accept one long recording in consecutive pieces while it is still being rendered, and the joined output must be byte-for-byte what one whole-buffer encode gives. Callers also need to know how much room one piece's output can take. An export running on a worker thread must be able to stay quiet on failure and show the usual encode-failure message to the user later.

Right now `audiocompress::Encode` sends the whole source through `Convert`, which prepares the stream header, calls the driver's `StreamConvert` once and unprepares it. `Convert` refuses an empty source or destination and any size above the `std::int32_t` maximum. That suits one-shot encoding. An export that renders and encodes at the same time has no way to feed the encoder bit by bit, and calling `Encode` once per chunk will not work either. Each call is a complete conversion, so the encoder would flush its tail and pad frames at every chunk boundary. The joined output would then differ from encoding the whole recording, and the export promises the whole-buffer result.

The driver can already do this through `StreamConvertPiece`, which takes `VQTTS_CONVERT_START` and `VQTTS_CONVERT_END` flags, and the module reports support with `CanConvertPieces`. I plan to extend `Convert` with a `piece` switch and a flags word. The default arguments keep `Encode` and `Decode` on exactly their current path. The public side becomes an `EncodePiece` that takes our own start and end flags. I translate those to the driver's constants so callers never touch driver headers. Alongside it goes `CanEncodeInPieces`, which is false when no driver is loaded (so before a successful Init) and otherwise asks the module. If pieces aren't supported, `EncodePiece` fails with -1, showing the message only when asked to. It does not fall back to something that might produce different bytes.

The empty piece needs care. A caller often learns that the sequence is over only after sending its last data, so the final piece, the one carrying the end flag, must be allowed to be empty and only flush the encoder's remainder. `Convert` therefore relaxes the empty-source check only for a piece that carries the end flag. The driver still wants a real pointer even for zero bytes, so an empty source points at a static zero byte with a length of 0. The destination must still be non-empty, since a flush writes data.

A worker thread shouldn't pop up dialogs. `EncodePiece` therefore takes a `report` argument, defaulting to true. The header also exposes the encode-failure text so that the export can show the same message once it is back on the UI side. The local `kEncodeFailed` then refers to that shared text, which keeps the wording in one place. The text is the same string as today. As far as I can tell it reads as an initialisation failure rather than an encode failure, but that is unchanged by this work.

Callers also need to size each destination. The encoder's own bound is 1.25 × samples + 7200 bytes, where samples is pcmBytes / 2. That goes into `Mp3PieceBufferSize` next to `Mp3DecodeBufferSize`. For an empty final piece it gives 7200, which is enough for the flush.

The test I want pins down byte identity. It encodes a tone of several seconds, followed by a second tone with an odd sample count, once with `Encode`. It then encodes the same samples in pieces cut in various ways and expects the joined output to be equal: a single piece carrying both flags, a single piece followed by an empty end, a tiny first piece, irregular cuts of whole samples, and one second at a time ending with an empty flush. It should also check that `CanEncodeInPieces` is true for the test driver after opening the encoder. The new export code that uses this should be checked separately to confirm it follows the start/end protocol.